The settings window needs to save its own sections of settings.ini, such as the manager's chosen folder and language and the proxy mode. Today the store offers only a way to read one such section. The full write covers the store's own [Settings] alone. A save must keep everything else in the file: other sections, the section's untouched keys, and changes another process made since the store last read the file. The result must still have a valid checksum and be counted in settingsversion. A lock held elsewhere, an unreadable file or a failed write must each be reported distinctly, and none of them may damage the file.

Right now the store reads a single foreign section through ReadFileSection. That takes the file as it currently is on disk and returns an empty map when the file is missing, unreadable or carries a wrong checksum. Write() only knows the store's own [Settings]. The one test I already have for other sections checks that they survive the store's writes. Nothing lets a caller such as the settings window put a section into the file. The manager's folder, which the Save As dialog should fall back to, has nowhere to live.

I want a write that works on whatever is on disk at that moment. Keeping a cached copy of all sections inside the store would be wrong, because another process may have changed the file since it was read. So, under the "SettingsFile" lock, I read the file fresh and drop its Checksum section. I overlay the given keys onto their sections, so a key the caller does not mention stays. Then I write everything back through IniFile, which does the temp-file rename and the checksum. After a success I bump "settingsversion". Taking several sections at once matters: the window saves [Manager] and [Proxy] together, and they must land all or none. The single-section call just wraps the multi-section one.

The edge cases decide most of this. A missing file (kErrFileNotFound) is fine, since I start from nothing. A file with a bad checksum has no sections I can trust. In both cases I seed [Settings] from the in-memory settingsMap_ under the settings mutex, so the result matches what Write() would produce. Any other read failure, such as a folder sitting where the file should be, must not be written over. That returns Unreadable with the platform error. Names that are empty, "Settings" or "Checksum" are refused before the lock is even taken. One reserved name among several refuses the whole call. A failed write reports through ReportError and returns WriteFailed with its error. For that I need a small result type: a status enum, an error number, and a Written() helper.

Using Write() for everything instead would mean teaching it about sections it does not own, and it would still write from memory instead of from disk. Keeping the new path separate leaves Write()'s behaviour untouched.

Outside the store, the Save As dialog's InitialFolder should try the manager's chosen folder after the requested one and before Downloads. It should use that folder only if it still exists, probably through LoadManagerValues. A dialog test should check that no requested folder, or a missing one, falls back to the chosen folder, while an existing requested folder still wins.

The store tests should pin several things down. A write replaces only the given keys and keeps stalltime, [Addon], and [Settings] keys added by another writer. New sections and a following Write() each keep the other's data, and the counter reaches 3. Reserved names leave the bytes untouched. A removed file gets the store's [Settings]. A damaged file ends up with only Checksum, Proxy and Settings, with a valid checksum. For failures: a helper process holding the lock gives NotLocked, a directory in place of the file gives Unreadable, and a symlink to a nonexistent folder gives WriteFailed. In each failure case nothing changes on disk.